A day file from the day the clock goes back an hour can hold more samples than the shared per-day capacity allows. The two capacities disagree, so that day's data can be cut short. One capacity should cover the longest day everywhere, so a full 25-hour day is kept.

Right now this file builds its own Capacity in an anonymous namespace as (SecondsPerDay + SecondsPerHour) / MinimumInterval. That leaves room for the extra hour when the clock goes back. The shared DaySampleCapacity in the header is only SecondsPerDay / MinimumInterval, which is an hour short. So the reference loader and whatever else sizes a day from the header disagree. The store, whose Capacity probably derives from the header, would drop samples late on that day. The fix is to widen DaySampleCapacity itself to the 25-hour figure, with a comment explaining why. Then I drop the local constant and size the read buffer and the ReadDayFile limit from DaySampleCapacity. Keeping two copies is what caused the drift in the first place.

The filter that keeps samples within [dayStart, dayStart + SecondsPerDay) stays as it is. Repeated times in the doubled hour still fall inside it. I still need to check that every user of DaySampleCapacity copes with the larger size. The dropsSamplesBeyondCapacity test should poll every 5 s across a day whose clock steps back at 03:00. It should check that all TDayStore::Capacity samples are kept, that the last one lands at start + 86395, and that one more sample is refused.